The fault-injection tests assume the adapter gives up on an unanswered request after the same time for every transport, a figure worked out from a TIMEOUT exponent of 20. That is RC's default, but DC defaults to 22, which makes its adapter-level give-up several times longer than the test budgets for. DC runs under injected faults can then overrun the tests' timing or be judged wrongly. The environment these tests set up should put both transports on the same adapter timeout, so the computed figure holds for each one.

FaultEnv already sets the softdev time scale, the UD timeout and the disconnect timeout through the environment. It leaves each transport's adapter TIMEOUT at its default. The comment and kAdapterGiveUpSec treat 20 as "the transports' default", but that is only true for RC. DC uses 22, and because the give-up time grows as 2^TIMEOUT, DC waits four times longer. Any wait or deadline built on kAdapterGiveUpSec is therefore too short for DC.

I could compute a separate give-up figure for each transport, but the constant is shared, and every place that uses it would need to know which transport it runs under. It is simpler to push DC down to 20 through QRV_DC_TIMEOUT. I also set QRV_RC_TIMEOUT to the same value, so the figure holds even if RC's default changes one day. I'll pull the 20 out into kAdapterTimeout and use it both in the formula and, as a string, for the two env vars. The string has to live as a member, adapter_, next to scale_ and the others, because ScopedEnv is given c_str() pointers. The members are declared before env_, so they are built first and outlive it. RETRY_COUNT stays at its default of 7, so it is left out of the environment. I still need to check that the library reads QRV_RC_TIMEOUT and QRV_DC_TIMEOUT as a plain integer exponent.

The comment should now say plainly that 20 is RC's default and that DC's 22 is set down to it. The 6.9 s figure is unchanged. A test should show a DC run under a dropped-response fault ending inside the same budget as RC. The helpers that build large test messages are also being made cheaper in unoptimised builds, which should help keep those runs inside their timers.